The step-1 floor measurement, which reads the export files on their own, does not open and read them the way ReadExportFiles does. It takes its buffer size from the directory listing and uses narrower sharing flags. So it can skip files that another process holds open for writing, or read a different number of bytes. The floor should read the same files with the same calls, so that comparing the two measurements is fair.

ReadBytesAlone walks the directory with FindFirstFileW/FindNextFileW. It opens each entry with CreateFileW using only FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN. It sizes its string buffer from found.nFileSizeLow and issues one ReadFile for that many bytes. There are two problems with that as a baseline. First, if the file is open elsewhere with write or delete access, the narrower share mode makes CreateFileW fail. The loop then quietly continues, and those bytes drop out of the floor. Second, nFileSizeLow is only the low 32 bits of the size the listing reported. That figure is wrong for files of 4 GiB or more, and it can be stale if the file changed after enumeration. I believe ReadExportFiles opens with read, write and delete sharing and asks the open handle for its size, but I still need to check that before relying on it.

So I widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. I query GetFileSizeEx on the handle, resize the buffer to that size, and read only when the size is positive. An empty file, or a failed size query, leaves read at zero, so nothing is added to the total. The cast to DWORD for ReadFile still truncates above 4 GiB, so this stays a single-call read as before. The doc comment should say the function reads exactly the files ReadExportFiles lists, with the same calls, and nothing else. A test should keep one export file open for writing in another handle while it runs, and then check that the total still includes that file's bytes.